The structured input-check tests for the pile-data modules each build their own message record and repeat the same verification loop. The loop seeds the control with a stale message, compares the overall result against whether any expected message is an error, and checks each reported message's kind, text, tab, row and column. The PELK test has its own copy, and the new PELKQ check needs the same one. Keep one shared verification that every module's check test uses, so that all of them compare the same things in the same way.

Today, TheCheckReportsEachFaultWithItsInputCell declares a local Message struct with nKind, pszText, nTab, nRow and nColumn. For each case it builds a CPlauCtrlV2 and seeds it with an "alt" error, so the test sees whether CheckPlausibilityV2 clears old messages. It derives the expected return value from whether any expected message is KIND_ERROR. It then asserts the message count and compares every entry field by field. The PELKQ tests now need exactly this logic for their own case table, and a second copy would drift from the first.

I'm moving the loop into the shared test-helper file as ExpectPlauCheck(data, expected, pszWhat), with PlauMessage as the shared record. Here the local struct becomes a typedef to PlauMessage, so the brace-initialised case tables keep compiling unchanged. The helper needs the PlauMessage fields in the same order as the local struct (kind, text, tab, row, column), and I still need to confirm that in its declaration. The helper's lambda compares against CPlauCtrlV2::KIND_ERROR directly, so it no longer depends on the test's local E constant.

The shared helper also checks two things the local loop never did: that ctrl.m_pMainDlg stays NULL and that each entry's grid is NULL. Both make sense when the data has no main dialog, as in a silent calculation. However, the PELK CheckPlausibilityV2 has to honour this as well, and that still needs a look before I rely on it here. The helper header must declare PlauMessage and ExpectPlauCheck, and it takes CPileData&, so the PELK data type has to bind to that reference. I need to check this.